Two problems in how the data engine reports failures and handles whole numbers. First, the "locked" and "read-only" messages always talk about "the Rentmoor data file", even when the engine is failing on some other file it opened, such as the Paywick ledger. The user is then sent to the wrong file. These messages should name the actual file, using the platform's path separators. Second, numbers too large for the host's 32-bit Long are silently wrapped into a different value. That can write a wrong key. Such values should be refused with an Overflow error that names the field.

Today engineDescription returns a fixed sentence for EngineError::Locked and EngineError::ReadOnly that blames "The Rentmoor data file", and it ignores the path it is given. The engine can fail on any file it opened, so the fixed text can point at the wrong one. I'll put the path into both messages with QDir::toNativeSeparators, so a Windows user sees a familiar path. I'll also add a comment saying why the file is named. NotADatabase already takes the path, and I'm leaving it as it is. The lock test should compare the whole Locked message against the path, not just look for a phrase inside it.

The Long problem comes from unchecked casts. In coerceValue, a Long value is returned unchanged. A Currency or Double goes through value.toLong(), and numeric text does the same, and there is no range check anywhere. In readValue, any whole REAL is cast with std::int64_t(value) when the column is a Long. For a REAL beyond the range of the cast, that is undefined behaviour. So 3e9 or 1e30 can turn into a believable but wrong key.

I'll fold the Long, Currency, Double and numeric Text cases into one exit from coerceValue. A Long is checked with FieldValue::checkedLong. Everything else is rounded with std::nearbyint(toDouble()) and passed through FieldValue::longFrom, with the field name given so the error says which field failed. The range test has to be done on the double before any cast, because the cast itself is where things go wrong. Infinity and NaN must fail that test too. In readValue I'll only turn a REAL into a Long when its absolute value is at most 2147483648.0. A wider REAL stays a REAL, so a later toLong refuses it instead of wrapping it. FieldValue::toLong also has to throw Overflow for Currency, Double and Text that are out of range. That means field_value.cpp needs engine_error.h.

Tests should cover the exact edges: 2147483647 and -2147483648 as text are accepted, and 2147483646.5 rounds half to even. 2147483647.5, -2147483649, 1e30 (as a number and as text), three billion as an amount, infinity and NaN must all raise Overflow and never give back a number. A record-level test should check that setField on a Long column refuses those same wide values.